The play state keeps the scroll as loose parallel fields for each axis: camera position, view and area edges, speed, stopped flag and own-mode flag. Nothing ties these together, and each reader has to pick the right X or Y copy by hand. I want each axis held as one scroll object on the play state. The steering tests must then be brought over, with their expectations unchanged, so they keep pinning the scroll-riding and stopped-scroll rules.

The steering tests set up the scroll by writing `scrollSpeedX`/`scrollSpeedY` and `scrollStoppedX`/`scrollStoppedY` straight on `play.state`. They then check `AxisStepToward`/`AxisStepTowardY` and the step-to-point rules against those values. `PlayState` is moving to one `cScroll` per axis (`scrollX`, `scrollY`), so those flat fields go away and the tests no longer compile.

The speed maps directly onto `m_dSpeed`. The stopped flag is harder. The readers now ask `Stopped()` and do not read a raw field. I set `m_bAtEnd` on each axis, which is also what the stage-character test does to stop vertical scrolling. I still need to check that `Stopped()` reports true from `m_bAtEnd` alone when the axis is in its default mode. Otherwise the stopped cases would quietly test nothing. I keep the tests writing plain members rather than driving the scroll through its own update. That keeps each case isolated: a frame of automatic scrolling could move the position or change the end state under the test.

Nothing about the expectations changes. The mixed signs (0.5 horizontal, -0.25 vertical) still show that the right axis is picked for a vertical step. The stopped case still shows that a rider gets no scroll added to its step. The zero-speed reset before the arrival checks still isolates the centre-snap behaviour from any scroll. In `AxisStep` the result of `Stopped()` lands in an `int32_t`, so a boolean result should behave the same as the old integer flag. That is worth confirming when the tests are run.